When the JSON reader finishes a string, array or object, it builds a temporary `Value` and then moves it into the optional it returns. Each parsed container should instead be built directly inside the returned optional, with parse results and failure behaviour unchanged.

Today the string case in the dispatch and the closing-bracket paths of the array and object readers all return `Value(std::move(...))`. That creates a temporary `Value` from the string, `items` or `members` and then converts it into `std::optional<Value>`. So every nested container costs one extra `Value` construction and move per level. A plain `std::move` return of the container would not build that temporary. Constructing with `std::optional<Value>(std::in_place, std::move(...))` puts the value straight into the optional's storage. That is the only form here that names the optional's constructor directly.

The `std::nullopt` failure returns stay as they are. The `true` and `false` literal paths through `readLiteral` also stay as they are. Both the empty-container path and the path after the last element need the same treatment, once for arrays and once for objects. A test should parse a string, an empty array, a non-empty array, an empty object and a non-empty object, and check that the contents match. It should also check that a missing closing `]` or `}` still yields no value.